The export-track tests carry their own private helper for building a command journal the way the program writes one: UTF-16LE with a byte-order mark, and every line ending in CR CR LF. Other tests, such as new ones for HTML and MHT export that replay journals, need the same bytes. Copying the helper into each test file invites the copies to drift apart from each other and from the program's real journal format. The journal builder should live once in the shared test support, and the export-track tests should use that shared version with no change in behaviour.

At present this test file defines its own `Journal` function in an anonymous namespace. It takes a vector of narrow strings, turns each one into UTF-16 with `U16`, and appends CR CR LF to each. It then puts out the bytes FF FE followed by every code unit in little-endian order. Three places write journals through it with `zvtest::WriteFileBytes`: the replayed-exports test and the two journals in the index-upgrade test, `first.cmd` and `second.cmd`. The format is a detail of how the program writes journals, not of this one test. That makes it the wrong thing to keep private here once other tests want to replay journals too.

My plan is to move the body unchanged into the shared test helpers. It goes next to `FillList` and `Run`, and the header declaration carries a comment saying what format it builds. I am naming it `JournalBytes` and not `Journal`. A bare `Journal` in a shared header is vague and could clash with project names. The new name also says it returns raw bytes, not text. The other way would be a second copy for each new test. That is the drift I want to avoid, so I am not taking it.

The shared version has to match the local one byte for byte: the FF FE mark, the low byte before the high byte, and CR CR LF after every line, the last one included. Any small change would quietly alter what `play` reads. I also need to check that `U16` is reachable where the helper now lives. This file keeps `Quoted` and the other local helpers, so only the journal builder leaves the anonymous namespace. The header must already be included here, since `Run`-style helpers come from it, but that is worth confirming.

No new test is needed. The existing ones still cover the behaviour: the replay test, which checks the return code and the log, and the index-upgrade test, which checks the index list after replay. If the shared helper produced different bytes, those tests would fail at playback.